A user whose right is taken away on another workstation while a list window such as 支出查询 is open can still save rows through its editable detail. Writes to a detail should re-check the right the window needs, so that a demoted user saves nothing.

Today ListPage::reloadDetail hands the detail grid whatever m_decl.detail->rows(currentRecord()) returns, so the rows carry no right. ExpenseQueryWindow::edit builds its edit row separately from ExpenseStore::bookRows, bypassing the page's declaration. The right is checked when the window opens, and after that only the approval commands ask for it again. I'll give ListPage::Detail an optional Guarded right and add a public detailRows() that wraps the declared rows in needingRight (from ui/rightguard.h) when a right is set. That way the right is probably read again inside each write's transaction, not only up front. The detail load and the expense window's edit then both go through detailRows(), so the two paths can't drift apart.

Details without a right keep returning their plain rows. TableEditWindow gets the same treatment through its Setup, and the expense window's change and remove actions get the query's right as well. A test should log in as a plain 操作 user after the edit row is opened and typed into. It should then check that save() fails with the refusal message and that nothing is written.